When NALD_INTERFACE names interfaces, the library keeps each one's index and source address from NALD_Init. If an interface is re-added or readdressed while the library runs, requests then go out with stale values. Each send should use the interface's current state.

Today ChooseInterfaces turns every chosen LocalInterface into a BroadcastInterface. That holds the name, the index and the first address, captured once. LibraryState keeps that vector. The per-interface sendmsg path then puts the captured index and address into IP_PKTINFO on every send. An interface that is recreated gets a new index, and DHCP can change the address. In both cases we keep sending by numbers that no longer match the interface, and the failure only surfaces as a strerror trace. I want the choice to keep only names, in order and each once, as the header comment will say. Each send should then look the index and primary address up again by name. The alternative is to refresh the whole table before every request, which seems heavier.

InterfaceChoice::interfaces and LibraryState::broadcastInterfaces become std::vector<std::string>. The chosen() helper goes away. The sendmsg code moves out of the socket file into a per-name send that reports sent, unavailable or failed, each with a reason. That probably needs a look up at send time, and it has to handle a named interface that has vanished or lost its address. That case is a drop with a trace line, not a socket failure. The tests should pin the chosen names, their order, deduplication and the `all` ordering. Index and address drop out of those cases.